Each master-data window centres itself and carries its own style sheet for read-only and disabled boxes. A window registry already centres every window it opens, and the application could own that look. The windows should rely on those shared places, so centring and box styling are defined once and stay consistent everywhere.

Right now prepareMasterWindow installs CentreOnFirstShow, a one-shot event filter that calls centreOnScreen on the first Show and then removes and deletes itself. It also sets masterWindowStyle() as the window's style sheet, covering disabled and read-only line edits and disabled check boxes. The header exports both masterWindowStyle and centreOnScreen. If the registry that opens windows already centres them, the window ends up moved twice. A per-window style sheet also shadows whatever the application sets and keeps the look in two places.

I'll drop the filter, centreOnScreen and masterWindowStyle. prepareMasterWindow then sets only the object name, the title and the window flags. The header comment will say that the registry does the centring and the application owns the read-only look. Before deleting anything I still need to check three things. No other caller of centreOnScreen or masterWindowStyle should remain. The registry must really centre every master window it opens. The application-wide sheet must carry the same rules. A test should pin down that a master window opened through the registry appears centred on its screen. It should also check that disabled and read-only boxes still show readable text.